The ODBC table-listing test creates each of its tables with two seeded rows, but the test only checks which tables are listed, not their contents. The setup should create the tables empty, so the test stays minimal and focused on listing behaviour alone.

In the test that lists tables, I loop over four names: "kunden", "Straße Nr 1", " lead" (with a leading space) and a long name starting with 'L'. For each, I call db().CreateTable with one INTEGER column "n" and two rows, {"1"} and {"2"}. A view, kunden_view, is then built on kunden. On Postgres a schema zweig is also created with its own kunden table. What the test exercises is the listing of table names, so the inserted rows add setup work without being checked. Probably the row-seeding path also has its own quirks with odd identifiers such as the leading-space or long name, which could break this test for reasons that have nothing to do with listing.

I will drop the row argument and keep only the column spec. This assumes CreateTable accepts a call with no rows, which I need to confirm in the helper. The view still selects n from kunden, so an empty kunden is fine there. The expectations on listed names, view exclusion and the Postgres schema case stay as they are.